A zone's ZoneStyle, and the UnitSystem of the speed, area and height properties, arrive as Integer ordinals. When that ordinal names no member, the whole read fails and the zone or property is dropped. Reading should keep the value's low byte as it is, whether or not it is a member, so nothing is lost and it writes back unchanged.

Today TAnalyticsZone::LoadParams masks ZoneStyle with 0xFF and passes it to OrdinalToMember. The speed, area and height loaders pass UnitSystem to the same helper without a mask. OrdinalToMember throws EInvalidParamType when EnumFromOrdinal finds no member, so the reader answers false. As a result, a zone with style 3, or a speed property with unit system 2, cannot be read at all. Nothing chooses a class or a name from these values. They are only stored and written back, so a range check does no real work and only costs data. I'll replace the helper with one that keeps the low 8 bits of any ordinal. I'll add a static_assert that the enum's underlying type is one byte, so the truncation means what it says.

A wrongly typed parameter, such as a String where UnitSystem should be, should still be refused, and that belongs in a test. In the zone tests, style 3 should now read true and be held as 3. Style -1 should be held as 255. A missing style should still fail. The property tests should also check round trips, for example 258 becoming 2, and that a two-object frame stays whole.